In the smart-render setup of `FrameCheckouts::begin_smart_render`, the local `WorldSpec` that describes the host-sized output buffer is called `spec`. That name hides what the value is for. It is a derived buffer layout: padded rows, resized to the request, shifted origin. It is then compared with `same_layout` to decide whether the owned output must be rebuilt. I want the local named for that role, and the matching test fixture local named the same way, with no change in behaviour.

At present, when `rules_.host_sized` is set and there is an output or input world, the function copies the `WorldSpec` of whichever world exists. It adds `output_extra_row_pixels` times the pixel size to `row_padding`, with the pixel size falling back to `unknown_format_pixel_bytes` and then to at least 1. It sets width and height from the intersected rect unless `keep_size` applies with a real output. It sets the origin to the rect corner plus `output_origin_shift`. Then it allocates `own_output_` only if there is none yet or `same_layout` says the existing one differs. The variable named `spec` is really the target layout, and that is the property the reuse check tests. So renaming it to `layout` makes the reallocation condition read directly. I prefer a rename to pulling the computation into a helper because the logic is short, and splitting it would spread the `formats_` bookkeeping away from the allocation it tracks.

This is purely a rename. Every use inside the block must be updated consistently: the pixel size lookup, padding, size, origin, the `same_layout` call and the `World` construction. Missing one would either fail to compile or, worse, pick up some other `spec` in scope, which is worth a check. The fixture's `frame` helper builds its layer and given output from a local `WorldSpec`, and I rename that the same way for consistency. Existing tests should pass unchanged, since nothing observable changes.